The record viewer freezes when a grid's view query is slow, for example a slow alert's view. Exporting to XML or CSV, the manual refresh, and the re-read that follows every record save all run the full query on the window's thread. Any save also re-reads the shown grid even when the view never touches the table that was written. The viewer should stay responsive. A slow read or export should finish in the background while the status bar says what is happening, and closing the window should end that read. A save should only refresh a view that actually reads the saved table. A "find" passed when opening the viewer must still select its row once the records arrive.

Today only AutoRefresh reads on a worker. It is guarded by a single m_autoRefreshing flag, and its completion callback is dropped if the current grid changed or the hash matches what is shown. onExport calls OpenViewQuery on the window's thread and writes the recordset there. The OnRecordsStored hook in the constructor calls RefreshGrid(true) for every stored record, whatever the table. ShowGrids runs FindRow right after onTabSelected, on the assumption that the rows are already loaded. That assumption only holds while every read is synchronous.

The cause is that every user-triggered path does blocking SQL on the GUI thread. A worker path already exists, so I will generalise it instead of adding a second mechanism. The plan is to try the query with a short budget of QuickReadMs, 10 ms, using TryViewQuery. If it finishes, the flow stays as it is. If it returns null, the work moves to ReadInBackground. That keeps fast views instant and doesn't flicker a "reading" message for them. The alternative, always going to the worker, would change the feel of every refresh and make the synchronous fallback pointless.

The single boolean can't cope once several paths can start reads. A manual refresh, a sort, a stored-record notice and the timer can all overlap. I am replacing it with a ReadTicket m_read, which can be stopped, plus a generation counter. readOnWorker stops any previous read, bumps m_generation, and captures that value. Its completion returns early if the generation has moved on, so stale records never overwrite newer ones. RefreshGrid bumps the generation and stops the read too, for the same reason. The "shown already" hash shortcut is only valid when the grid being read is the one whose rows the model holds, so I am tracking m_shownGrid. A read of a different grid must not compare against the current model's hash. readOnWorker takes a `waiting` flag. With it set, the user asked, so the status bar says the read is happening and a failure pops up a "Data Source Error" box. Without it, the read is background and failures only go to the status bar, as AutoRefresh did. AutoRefreshing() now reports whether m_read is set.

Export gets its own ticket, m_exportRead, so that an auto-refresh doesn't cancel it and it doesn't block one. The worker opens the reader query and calls the same save lambda. The finish callback shows either "Data Exported." or the same warning box the synchronous path uses, which is why the failure handling moves into a shared lambda. Starting a new export that goes to the worker stops the previous one.

For stored-record notices, ShowsTable asks TablesOfViewQuery which tables the source reads and compares names case-insensitively. If that call throws, it answers true, because re-reading on a worker is cheaper than missing an update. The refresh itself becomes readOnWorker(grid, false), so a save never blocks the window. The find from ShowGrids goes into m_pendingFind. It is applied right away if no read is pending, otherwise after ShowRows. On an error it is cleared, so a later unrelated read doesn't jump the selection.

Tests should cover these cases. A slow query goes to the worker and its rows appear. A read overtaken by a refresh is discarded. A save to an unrelated table doesn't re-query. A pending find selects its row after an async load. An export of a slow view still writes the file. The header comments and the OnRecordsStored registration need to change alongside.